When a standard installation is renamed, the game folder moves and the launcher's own links are remade under the new name. The links of the game's applications, such as an editor shipped beside the game, do not follow. Both the all-users menu entries and the player's desktop links keep pointing into the old folder, which no longer exists. There is a second gap: if a rename is interrupted after the folder has moved but before the player's links are made, the next start in the new folder finishes the move but leaves the player without links. Both cases should end with every link pointing into the new folder.

Today `RelinkRenamedInstallation` handles the guest case on its own path. For a standard installation it calls `CreateDesktopShortcuts` with `LinksOfThisInstallation()`, the icons in `parts_->assistant.sentIcons` and the slot. So the player's links come from whatever icons this run sent to the assistant. When the data for `eLauncherCmd_SetLongName` is filled, nothing puts the applications' icons into `applicationIcons`. Only `eLauncherCmd_Uninstall` loads the app list for that. The root side therefore never hears about the applications during a rename, and their old links stay where they were.

The interrupted case has a simpler cause. A start that only finishes a move that was cut short sends no icons at all, so `sentIcons` is empty. I don't want to depend on what this particular run happened to send. Instead I'll rebuild the set from the installation itself. A new `RenamedInstallationIcons` will load the app list from `installFolder_`, turn it into entries with `AppListIconEntries`, and append the launcher's own entry. That entry uses `iconName`, or `fullName` when `iconName` is empty, with `kInstalledLauncherName` marked as the launcher. `RenamedApplicationIcons(folder)` will hold the app-list part so the assistant side can reuse it. Before the new links are created, each application's links in the old folder have to go. I'll loop over the app list and call `DeleteShortcutsTo` with `ProgramInFolder(oldFolder, app.path)` and the old long name.

On the assistant side, `FillDataForAssistant` should put the applications' icons into `applicationIcons` for `eLauncherCmd_SetLongName` when a `renameRequest_` exists. The app list file lives in the installation folder, so where to read it depends on how far the move has got. I'll check the old folder with `symlink_status`. If it is `not_found`, root has already moved the folder and I read the list from `newFolder`; otherwise I read it from `oldFolder`. Using `symlink_status` rather than `exists` means a leftover link at the old path still counts as "not moved". I still need to confirm that the assistant actually rebuilds the all-users entries from `applicationIcons` during a rename.

Both new helpers need declarations in the class header next to `RelinkRenamedInstallation`. The test file needs a way to install a game that has an application.

For the tests, the fixture gets a `withEditor_` flag. When it is set, setup writes `tools/editor` into the source and runs the publisher directly with `--type tools=int` and an `--info` entry for an English "Editor" pointing at `tools\editor`, in place of `Publish("1.0.0")`. A `LinksTo(program)` helper walks the sandbox's `home` and `usr` recursively. It collects every `.desktop` file whose target is `program` and quietly ends a walk at its first iteration error. The test for the applications records how many editor links the install made and asserts there is at least one. After the rename it expects none to point into the old folder and the same number to point into the renamed one. That covers both the all-users and the desktop links.

The cut-short test performs a real rename, then puts things back to the state a kill would leave. It deletes the new desktop link, restores the old link's text, writes the rename-in-progress record under `kNewRegPath`, and marks it registered. Starting from the renamed folder should then log "is finished" and pass `ExpectMovedAndRegisteredUnder(kNewRegPath)`, which checks that the player's links are made on that path.